The edit command's tests check a saved settings file by loading it through the settings-file module inside the sandbox and comparing the decoded numbers: layer, mode, bitrate index and so on. That ties the test to a second module and its header. It also misses what a person reading the file actually sees: the key names, readable values such as "stereo" or "224", and whether comments stay on their own lines. The checks should read the written file as text. They should confirm the expected lines, and that comments and unrelated sections in an existing file are kept in place.

Today a row's `saved` field holds a string in the format the `loaded` helper builds. That helper opens `vl_config_mpa.so` from the sandbox with `QLibrary` and resolves `MPAConfigGetAPIExt`. It calls the `VL_CONFIG_API_LOAD` entry on an empty `EncoderSettings` and prints the fields as "layer=2 mode=0 bitrateIndex=11 …". After that, a separate loop checks that three fixed fragments of the DVD file survive. These are "; my DVD settings", "; chosen by ear" and the "[Other]" section, and the check only applies when the row has an existing file.

The problem is what this actually verifies. A round trip through the loader shows that the module can parse the output. It does not show that the file reads well or keeps its structure. A file that stores raw indices would pass as long as the loader accepts it. So would a file where "; chosen by ear" has drifted off the bitrate line onto a line of its own. The test also pulls in `veltrano/mpa_modules.h` and depends on the config module being present and loadable. A failure there surfaces as "not loadable" instead of pointing at the edit command.

So I turn `saved` into the expected lines of the file, separated by '|'. For each one I check that the file text contains that line followed by a newline. For a new file with audio type 4 that means "audio_type = 4", "sample_frequency = 48000", "layer = 2", "mode = stereo", "bitrate = 224" and "error_protection = 0". For the existing DVD file, choosing Mono must produce "mode = mono". It must also keep "bitrate = 192 ; chosen by ear" as one line, which is stricter than the old loose fragment check. The "[Other]\nkey = value" entry keeps its embedded newline, so the section header and key are checked together. I considered keeping the loader round trip alongside the text check. I drop it, because the config module's parsing belongs in its own tests and this file should pin down what the edit command writes.

For edge cases, rows with an empty `saved` split into nothing because of `Qt::SkipEmptyParts`. They then fall through to the existing checks that the file is unchanged and exists only if it existed before. The cancel row and the no-dialog rows keep that behaviour. The check matches substrings, so it does not enforce line order or reject extra lines. A line like "layer = 2" could also in principle match inside a longer line ending the same way. That seems acceptable for these keys. `readAll(file)` is called once per line, which is cheap enough here.

Beyond this file, `initTestCase` and the sandbox setup probably copy `vl_config_mpa.so` in only for this helper, and that still needs a look. The test target's build rules may also no longer need the module's include path or link dependency. Some other test may still rely on the module in the sandbox, so I check that before removing it.

The rows should cover three things. A fresh file must carry the audio type's defaults in readable form. An edit to an existing file must change only the chosen field and leave comments, including an inline comment on an untouched key, and foreign sections intact. A file created from an MPEG source must record the stream's values, such as "joint_stereo", "128" and error protection on, with the verbose output still matching.